The scan decoder's public names keep an inconsistent legacy style: Decode_Slave_Telegram, TSlave_MBus, SlaveList, Trova_Man. They don't match the rest of the codebase's snake_case API. Give them clear, consistent names, and update every caller so the code still builds and tests pass.

The decoder in gw::scan exposes Decode_Slave_Telegram, which takes a SlaveList of TSlave_MBus, and it fills descManufacture through Trova_Man. These names clash with the lower snake_case functions next to them, such as is_valid_telegram, slave_line and variable_line. I'm renaming the function to decode_slave_telegram, the element type to ScannedMeter, the container to ScannedMeterList, and Trova_Man to manufacturer_letters. The signature stays the same: the ScannedMeterList reference, the span telegram, first_of_slave, and the decimal_separator that defaults to ".". So callers only need the new spellings.

I'm keeping the field names, like List_Var, Secondary_Addresss and descManufacture, for now. Renaming them would touch far more code and is a separate step. The callers are the ScanEngine, the CLI decode path, the benchmarks, and test helpers like expected_slaves. This GUI test's full_line helper and Rig member also need the new type and function names. No behaviour changes, so the existing tests should keep passing unchanged. A successful compile of every target is the real check. I'd still grep the rest of the project for any remaining uses of the old names.